Thumbnails are missing for some MPEG program and transport stream files (such as .ts, .mts and .mpg), and some transport streams fail to decode at all inside the confined worker process. A frame is wanted for these files whenever one can be decoded, falling back to the first picture when a frame near the target time cannot be found. Otherwise users see blank thumbnails for common recordings.

Right now decode() seeks toward a target timestamp, flushes the codec and asks frameNear for a picture near targetPts. If that fails it simply returns nullopt. MPEG program and transport streams carry no index, so a time-based seek can land somewhere no picture decodes and we give up. My fix is this: when the first attempt returns nothing, seek back to byte zero with AVSEEK_FLAG_BYTE, flush again, and take the frame near origin, which is the stream's first picture. I only retry when that byte seek succeeds, so formats that refuse byte seeks keep the old nullopt. I could fall back to a time seek to zero instead, but that would hit the same indexless problem.

The second failure comes from iconv. Transport streams name their services in DVB character sets, and FFmpeg converts those through iconv, which loads converter modules lazily. The confined worker probably cannot load them once confinement is active. So I am adding a prepare() that opens an ISO6937-to-UTF-8 converter once and keeps it in a static. The caller has to invoke prepare() before confinement starts, and that wiring still needs a look. A test should check that an MPEG-TS sample whose timed seek misses still yields the first frame.